The RSS 0.91–2.0 reader, the RDF reader and the Atom readers each find their feed's root element in their own way. Each also takes the root's namespace declarations from its own scan of the text. So whether a document is read can depend on which path it takes rather than on what its root element actually is. The channel-only RSS read also skips the frame the other reads go through. The RSS reads should accept exactly the root the format check recognised, whatever its prefix. They should take that root's declarations, and when they refuse, they should say which root they expected.

Today parseRSS20Document hands openFeed the name "rss" and the nameSpaces scanner, and lets it look the element up itself. parseRSS20ChannelOnlyDocument asks the DOM for the element named "rss" with nodeNamed. I suspect a plain name lookup does not match an rss root written under a prefix, but I still need to check that. What is clear is that neither path is tied to the document's actual root. parseRSS20ChannelOnly does not even use readDocument. It builds its own tree with treeToRead, returns ReadFailed if there is none, and calls the document reader directly. Whatever readDocument does around a read therefore probably does not happen for that path. When the root is missing, both paths refuse with noFeedRoot(dom), which does not say what was being looked for.

The other readers are moving to a shared arrangement. readDocument takes a callback that receives the recognised format and returns the DocumentReader to run. The reader then receives the document's root node, checks it with isRoot against the local name it reads, and takes declarations through rootNameSpaces, which reads the root's start tag whatever its name and prefix. The RDF reader loses its own findRoot, and the Atom readers drop AtomNameSpaces in favour of the shared one. I could keep RSS on its own name lookup and nameSpaces scan, but then RSS alone would decide "is this a feed" differently from the format check. The shared frame removes that difference.

In this file, parseRSS20 and parseRSS20ChannelOnly both pass readDocument a lambda that ignores the FeedFormat and returns their document reader. The channel-only reader gains the text and root parameters, using only the root, so its signature matches DocumentReader. Both readers test isRoot(root, u"rss"), the full read passes &rootNameSpaces to openFeed, and both refusals become noFeedRoot(dom, u"rss"_s). The refusals for a missing channel stay as they are. I also need to add the FeedFormat include.

Edge cases worth covering: an rss element nested under some other root should now be refused and not read, and an rss root carrying a prefix should be read. A channel-only text needs a check too, because it now goes through readDocument and probably picks up whatever else that frame does. Tests should pin several things: a prefixed rss root reads, with its declarations kept; a foreign root is refused with a reason that names rss; the channel-only and full reads agree on which documents they accept.